Calling present on a screen that is mid-way through being popped off the navigation stack can destroy that screen while present is still running, when the pop transition holds the last reference. Presenting from a leaving screen should work: the pop completes, the new screen shows, and the old one is released only afterwards.

After its null check, Screen::present resolves the outermost host and, as its comment says, may finish a pending transition first. When a screen is being popped with animation, the transition can be the only owner left. Finishing the pop drops that reference, so `this` is freed while present keeps running and later touches it. The cleanest fix is to take a shared_from_this() at the top of present, after the null check, so the screen survives until present returns. Requiring callers to hold a reference would be fragile, and deferring the finish of the pop would change visible ordering.

The test should reproduce the exact case. Push B onto A, start an animated pop, reset the test's own pointer to B, then call present(C) through a raw pointer. Afterwards the weak_ptr to B must be expired, so the protector releases B and does not leak it. A must be top_screen and C the window's visible screen.